If the block file is written but writing the cell-slot file then fails, the old cell-slot file stays beside the new block file. Its block numbers no longer match, so the fire gets sent to the wrong blocks. After such a failure, no mismatched cell-slot file should remain, and the error should still reach the caller.

FinishDivision sizes t.MeshBlocks, calls RegisterAllBlocks, and then writes the cell-slot table with store::WriteTableFile under kMeshBlocks. By this point the block file has already been replaced. Each write replaces its predecessor atomically, so a failed write leaves the previous cell-slot file intact. That file names blocks from the previous block file, and a later run would read it as if it were valid. I cannot put the old block file back, because it is already gone. Writing the cell-slot file first would only move the mismatch to the other side. Removing the stale file is the honest option: a missing file should fail loudly later, where a wrong file would fail silently.

So I wrap the write in a try that catches everything. In the handler I delete the file at store::DataFilePath(stateFolder, kMeshBlocks) using the error_code overload of std::filesystem::remove, and then rethrow. That way a failed removal, or a file that is already absent, cannot hide the original store::DataFileError. The read-back that follows stays as it is. The header comment for FinishDivision needs to describe the removal. A test should make the cell-slot write fail after the block write succeeds. It should then check that the same exception propagates and that no cell-slot file remains in stateFolder.